The gather pass sweeps each target row in blocks of 16 floats that always start from node 0 of the row. Field arrays and row strides seldom line up with vector boundaries, so nearly every block loads and stores across vector boundaries, and that costs throughput on the hot path. The interior blocks should fall on aligned vectors whatever the field pointers and nz are, with results unchanged. Tests also need to run with the field and coefficient arrays placed at chosen offsets from a cache line, so every phase is exercised and checked against the default layout.

Right now `gather_plan` builds one `row_plan` per component and per x/y row class, and `row(comp, i, j)` picks it by those indices alone. `cut_blocks` places blocks at k = 0, 16, 32, … and pulls the last one back to nz − block_lanes, masking the lanes it overlaps. Where a block lands in memory depends on where the row starts. Rows are nz floats apart, so when nz is not a multiple of 16, or the array base is not aligned, nearly all blocks straddle vector boundaries. The plan cannot know this because it is keyed by row class only.

My fix is to key plans by phase as well, meaning the row start's position within its 16-float vector. `row()` takes the row's start pointer, computes `phase_of(start)`, and maps it through a `slot` table into `rows`, which holds `per_phase` entries for each phase. I only need the phases that actually occur. Each component's base phase plus multiples of gcd(nz, 16) covers them, because rows, planes and shots are whole multiples of nz apart. That keeps the plan count small. An alternative is to copy the fields into aligned padded storage, but that moves the cost to the caller.

`cut_blocks` gets an `a1` argument, the first aligned node. The first block covers only nodes before a1, and the following blocks step from a1. Blocks at both row ends carry masks. When a1 is 0 the old cutting comes back exactly. For short rows (nz < 4·block_lanes) the end blocks dominate, so one phase-0 plan serves all starts and `slot` stays all zero. Every phase must add the same terms in the same order so results stay bitwise identical. Callers of `row()` need to pass the row's start pointer, and that still needs checking across the kernels.

To test this, the harness gets a `placement` on `sim_case` and `adjoint_state`. It copies the six fields and six coefficient arrays to offset (placement + 3m) % 16 floats past a cache line, so the components land on different phases, and copies them back afterwards. Tests should sweep placements and several nz values, including ones not divisible by 16 and short rows. Forward and backward outputs should match the unplaced run exactly.